When the time-pitch kernel joins a tail onto history over a silent passage, every candidate lag scores the same. The lag search then settles on the lowest lag in the window instead of the expected one. This pulls the alignment off by up to the full lag range for no reason and drifts timing during silence. In that tie case the join should stay at the expected lag.

Right now the search scans lags from expected minus kLagRange up to expected plus kLagRange in ascending order. It keeps a candidate only when its normalized score, dot over the square root of power, is strictly greater than the best so far. bestScore starts at -1e300, so the first lag, lo, always wins. In silence, dot is zero and power is only the 1e-12 floor, so every lag scores exactly zero. No later lag beats lo, and the join is placed at the far low edge of the window rather than at the expected lag. That is the bug: ties resolve toward the window edge instead of toward the prediction.

I am turning the per-lag correlation into a local lambda. I seed the search with the score at uint32_t(expected) and then walk outwards by distance 1 through kLagRange, testing expected minus distance and then expected plus distance. I keep the strict greater-than. With that, exact ties favour the nearest lag to the prediction, and at equal distance the lower side wins. Merely seeding with expected while keeping the ascending scan would still let near-equal noise pick an edge arbitrarily, so walking outwards is the cleaner tie-break. The bounds are unchanged because expected is already clamped to at least kLagRange, so expected minus distance cannot underflow. A test should feed silence and check that the chosen lag equals expected, and also check that a clear correlation peak is still found.